The test DNG writer can only put a JPEG preview in IFD0. We also need DNGs whose small IFD0 preview is stored as uncompressed 8-bit RGB. Without them we cannot test that the RAW reader takes such a preview as it does a JPEG one, instead of developing the raw data.

Today `DngOptions` carries `small_preview` as a bool. When it is set, IFD0 gets a JPEG preview a quarter of the picture's sides, and `PreviewEntries` always writes compression 7 and photometric 6. Adding a second bool for an RGB variant would allow a contradictory pair of options. So I'll turn the option into a three-valued enum, `SmallPreview` with kNone, kJpeg and kRgb, defaulting to kNone. That keeps IFD0's preview one choice among exclusive kinds. `preview` and `orientation` keep their meaning.

Other changes follow from this. `PreviewEntries` takes a jpeg flag that switches to compression 1 and photometric 2. The writer stores the raw quartered pixels instead of calling `Jpeg`. Callers that passed `.small_preview = true` now pass `SmallPreview::kJpeg`. A test should write a DNG with no full-size preview and an RGB small one, and check the thumbnail is 80×60, not a developed 100×75. It should also compare it by PSNR with the quartered source.